Some lines in the test sources run longer than the project's line-length limit. The overlong `if` in the test that checks leftover LibreOffice state is one of them. They should be rewrapped to fit the limit so the formatter check passes and the tests read more easily, with no change in behaviour.

The test `loDeUnaImpresionMatadaLoBorraElArranqueSiguiente` begins by running `/usr/bin/python3 -c "import uno"` through `QProcess::execute`. If that returns nonzero, it skips with a QSKIP message about python3-uno. The call and the `!= 0` comparison sit on one very long line, well past what the formatter allows. Another test file has the same problem with a long QCOMPARE on a directory listing. I wrap that one too, putting the expected `QStringList{}` on its own continuation line.

I break the `if` condition before the `!= 0`, so the comparison starts a continuation line. This keeps the process call whole and matches how a column-limit formatter wraps binary operators. I could pull the exit code into a local variable, but that would change the code's structure for a purely cosmetic fix. The condition, the skip message and the rest of the test stay exactly the same, so no new test is needed. The existing tests should behave identically, and the formatter check should come out clean.